Paths are joined by several private helpers that each follow their own rules. The Windows locator's joiner returns nothing for an empty folder, the POSIX one returns the name alone, and the backup code joins through the filesystem library. The same folder and name should always produce the same path, with one rule for trailing separators and empty folders, shared across the program.

Today the Windows locator has its own anonymous-namespace `Join`. It returns an empty string when the folder is empty, and it adds a backslash unless `IsSeparator` says the folder already ends in one. The POSIX side has a different `Join` that returns the name alone for an empty folder, and the backup step has yet another `JoinPath` built on `std::filesystem`. I want one `JoinPath(folder, name, separator)` declared beside the locators, with the system's separator as the default. It should add no second separator after a trailing one, where '/' always counts and '\\' counts only when it is the separator, and it should give the name alone for an empty folder.

`LocateWindowsProgramFiles` runs on every system because it only joins names. So I pass '\\' explicitly there instead of relying on the default, which would be '/' off Windows. The empty-folder difference does not matter in this file: it joins only under a non-empty `roaming_app_data` or `local_app_data`, and `config_dir` is then non-empty too. The other joiners move to the shared function. A test should pin down the trailing '/' and '\\' cases under each separator, and the empty folder.